When I print every card from an address-book group in the merge dialog, choosing records by New Year card year (unsent, replies, mourning and so on), nothing records that those cards went out. Afterwards I have to tick 出 by hand for each one, and I forget some or mark others twice. After a full run by card year, every record that actually printed should get 出 for that year. If the address book is open on that group, I want to be able to undo the marking there. The result message should say how many were marked. If marking fails, it should say so clearly and list the names that printed.

Right now MergePrintCommand calls RememberRun, runs MergePrint and then builds its message from the outcome alone. If any parts failed, or nothing printed and there is an error that is not a user stop, it shows PrintFailure with the reason followed by outcome.Warnings(). Otherwise, if there are warnings, it shows an information Notice. The run never looks at the card-year selection that the dialog is gaining (CardYearRun, CardSelectionNow), so a year's history is never touched by printing.

Marking belongs here, after MergePrint, because only the outcome knows which records were taken (outcome.Printed). Marking the whole selection beforehand would give 出 to records whose jobs failed or were stopped. The conditions are narrow. The mode must be kMergeResultAll. The dialog must have a card-year run. The source must be an AddressGroupSource, since the history lives with a group and a CSV source has none. Printed must not be empty. Records are named through the group's DisplayName, because that is how the marking calls address them.

There are two ways to write the mark, and I need to choose between them. If an AddressSession for that data root is open and its CurrentFolder is this group, writing the history file behind its back would leave the book stale and the user unable to undo. In that case I go through book->SetCardMark with a step label (addressstep::kRecordSent) so the mark becomes one undoable step. Otherwise I call SetCardMarks on the root folder (RootOfGroupFolder) and the group folder directly, which reports its own error text. The book path returns only a bool, so I supply a fixed message for it. On success the user gets one line naming the year and the count.

Messages need rework. I compute LeftOutText from the card selection before printing, for full runs only, so the user also learns what the year filter skipped. Then I collect the warnings, the left-out line and the sent line into one list. A print failure still leads with its reason. A marking failure with a clean print must not look informational, so it gets PrintFailure too, and its text lists every printed name joined with 、. The user can then finish by hand without marking anything twice. The plain notice remains for everything else, now also shown when only the left-out or sent line is present.

I also need the address-session and history-file includes. Tests should pin several things down. A card-year full run marks exactly the printed records and leaves unprinted ones alone. A run without a year, a single-record mode or a CSV source writes nothing. With the book open on that group, the mark becomes one undo step; with the book on another group, it goes straight to the history file. A marking failure produces the failure box with the year, the error and the names.